Reverting a failover of VM replications does nothing today: every priority logs that the revert is not built yet and fails. Operators need a working revert. It should take the DR VMs back down, bring the source VMs back to their state from before the failover, and resume replication.

Right now CVSARevertFailover overrides only ProcessPriority. That override logs an error naming the priority order and returns false, so no revert job can ever succeed. The point-in-time failover class has the same stub, and I'm replacing it alongside this one. Both should stop owning the whole priority loop and instead plug into the per-machine hooks that CVSADRBase already offers: Failover, PerformPostDrOps, Cleanup, CleanupDROperationThread, LoadOperationConfig and IsPermisableFailoverStateForJob. That way the base drives threading, status and quit handling, and this class supplies only the revert steps. Those steps are to shut down the secondary, revert and then delete the failover snapshots on the DR VM, power on the primary, revert and delete the source VM's pre-failover snapshot, and re-enable sync.

For eligibility, the permitted starting states are failover complete or failback failed. A restarted job may also pick up a machine left in revert-in-progress. If the post-DR ops fail, the post-DR phase row has to be recorded as failed on the destination, keyed by the source VM, so a small private RecordPostDR helper fits. Cleanup must reset sync status and mark the machines revert-failed. Thread cleanup restores the original sync status with ignoreQuit forced on, then puts the flag back. Tests should cover the restart case, the accepted states, and the failure path marking the row failed.